SpecificationModel holds its project members in seven separately named lists, one per kind: forms, modules, classes, controls, pages, documents and designers. Any code that handles every kind has to write out all seven by hand, and it is easy to miss one. Callers and tests should reach a kind's file list by the kind itself, with one accessor, so adding a kind or looping over kinds is uniform. The JSON dump output must stay exactly as it is.

Right now the model exposes FormFiles, ModuleFiles, ClassFiles, ControlFiles, PageFiles, DocumentFiles and DesignerFiles as plain vectors of MemberFile. The code that gathers existing members builds a seven-element list of addresses by hand. The reader tests also use per-kind counters such as FormCount. The JSON dump tests in this file fill FormFiles, ModuleFiles, ClassFiles and DesignerFiles directly. The trouble is the naming itself: the kind is spelled into the field name, so it can't be chosen or looped over as a value.

I'll give the model a Files(MemberKind) accessor that returns a mutable reference. Then kind-keyed code can index by MemberKind::kForm and so on, and assignment or resize keeps working at the call site. I could have kept the named fields and added a switch-based lookup beside them, but that leaves two ways to reach the same data. Switching every user to the accessor means there is one path to each list. The equality comparison of models, which the project reader tests depend on, still needs to cover every kind. The order of the files arrays in the JSON must not change.

In this file the change is mechanical. Sample, the layout test and the complete-mode test assign through Files(MemberKind::…) instead of the named fields. Their expected JSON strings stay the same, so they pin down that field order and layout do not move. The other tests and the member-gathering code need the same rewrite. The per-kind counters become .size() on the accessor's result.